The UVI renderer is too slow in both modes. In beam mode each visible clock goes through its own render call and processor check, and every pixel is clipped and plotted on its own; the line-based mode also works out each character pixel one at a time. Arcadia frames cost far more host time than they should. I want the same image, the same cell contents and the same collision register behaviour, including when a register changes mid-line, while doing the work a run of pixels at a time rather than pixel by pixel.

Today uvi_render_pixel handles exactly one clock. For each raster_clock from 49 up to UVI_LINE_CLOCKS the frame loop calls it and then step_cpu_at_x. It refreshes the colour row, decides whether the clock falls in the 128-clock character area of the row, fetches a glyph byte when the offset is a multiple of 8, asks char_pixel for one colour and cell, plots through display_plot_beam, and then loops over all four sprites for that single clock. uvi_render_scanline and plot_background do the same per pixel through display_plot_clipped. Nothing is wrong in the output. The cost is the per-clock overhead, and most of it repeats work that cannot change between two processor instructions.

The key observation is that registers only change when the processor runs. So I make the unit of work the span of clocks between two instruction starts. The caller renders [x, step + 1), then runs the instruction at step. This keeps the old order, where the pixel at the step clock was drawn before step_one. Inside uvi_render_span I fill a local colours buffer and the cells, then plot the run once through display_plot_row. Because of that I need display_plot_row and display_fill_row in the display layer, with the window tested once per run.

For the character pixels, glyph bits select between only two colour/cell pairs per column. I compute both pairs once per column and expand the byte with a 256-entry table of 64-bit byte masks. The table depends on the host's byte order, because the mask is memcpy'd into memory in pixel order, so it has to branch on std::endian. fetch_glyph still runs at column boundaries and still latches block_mode at column 0. One subtle case is a span that starts mid-column. There I reuse the already-fetched glyph_byte but re-expand it with the current colours, since the processor may just have changed them. Spans that cover only part of the area, or none of it, pad with the background colour on either side.

Sprites now go into their own overlay pass, skipped entirely when all four line bytes are zero. It gathers per-clock hit masks and colour numbers across the span and then walks the pixels left to right. Collision registers must see the same sequence as before: the $19FC test reads the character cell before the sprite bits are ORed in, and raster_clock is set to each pixel before the write. That matters because uvi_write_register probably looks at the beam position. The caller sets raster_clock to the step afterwards anyway. Calling uvi_refresh_colour_row once per span instead of once per clock should be equivalent because the processor is idle within a span, but it still needs a look in case it depends on raster_clock.

In plot_background I want to fill long runs of cells that hold no sprite bits. I scan eight cells at a time for any of the low-nibble bits, finish byte by byte, and memset and fill the run. The 49-to-x0 and post-area ranges in line mode benefit the most. The border loop in the frame code gets the same treatment with display_fill_row and a cell memset, and the header comment and declaration move from uvi_render_pixel to uvi_render_span.

The test to pin down is that display_plot_row and display_fill_row produce exactly the guest frame and the same recorded plotter calls, in the same order, as plotting each pixel through display_plot_clipped. The runs should cover the inside of the window, each edge crossed, a run wider than the window, runs fully outside left, right, above and below, a single pixel and an empty run. The frame should be seeded so that some cells already hold the incoming colour, which shows that skipping unchanged pixels matches too.